A "between two dates" search gives different answers depending on whether the disk walk or the index cache answers it. The disk walk counts the whole end day. It finds a file whose modification time is 23:59:59.5 on the last day. The quick search misses that file because its upper bound stops at exactly 23:59:59. The two searches should agree: a file written anywhere within the last second of the end day should be found, a file written at the next midnight should not, and a regression test should cover both search paths.

Rule_Compare::specifyDateCompare, used by the disk walk, turns tFrom into the first tick of that second. It turns tTo into that second plus kTicksPerSecond - 1, so any sub-second time within the last second of the end day still matches. SF_TimeSaver::matches, the filter on the cached index, computes its own bounds. It caches m_lower and m_upper from FileTimeConvert::fromTimeT of tFrom and tTo with no extra ticks. A cached file at 23:59:59.5 therefore fails `t <= m_upper`, even though the disk walk accepts it. The cause is two copies of the same bound logic that drifted apart.

I could add the missing tick offset inside SF_TimeSaver. That would leave two formulas that can drift again. Instead I'll move the bounds into two static helpers on Rule_Compare, specifyDateFirstTick and specifyDateLastTick. specifyDateCompare will use them, and SF_TimeSaver will fill m_lower and m_upper from them. The header comment should say that every search uses these two. The caching in SF_TimeSaver stays as it is; only the values it caches change.

The test needs the edges on both sides. I'll build the day with mktime in local time, since the bounds are read as local. Inside the range go a file at tTo + 0.5 s, one at tTo + 0.9999999 s (the last representable tick), and one at exactly tFrom. Outside it go tTo + 1 at zero nanoseconds, which is the next midnight, and tFrom - 1 + 0.9999999 s, which is just before the first day. I'll set each timestamp with utimensat, which means adding the fcntl.h, sys/stat.h and ctime includes. Then I index the root and run the same rule twice: once as a disk walk, and once as a quick search with bAutoNormalSearch off so the cache alone must answer. Both results must equal the same expected set.

One thing I'll watch: tm_isdst = -1 leaves mktime to choose, so the test holds across DST. The nanosecond values need a filesystem that keeps sub-second times. tmpfs and ext4 do, which is probably where the test runs.